Dialog layouts are read back from the project file and their names go straight into the generated shell code. A widget's FunctionName, its answer Variable and its field variables become function and variable names there. Today any stored string is accepted, so a hand-edited or damaged file can carry code into the generated script. A file cut off partway through a widget's section is also read as if it were whole. Loading such a box should fail with a clear message naming the element and the bad value, so that nothing is generated from it.

Right now `readWidget` fills the widget from its section and `ReadDialogLayout` wraps any `TKrvError` it throws with the box and element. Nothing checks whether a value that ends up as a name in the code is a shell name. A missing key quietly reads as its default, so a section truncated by a cut file looks valid. `TLinDialog::nameProblem` now gives the first bad name: FunctionName (trimmed) or the Name it falls back to, the Variable or upper-cased Name for widgets with an answer, and each field variable. I call it at the end of `readWidget` and throw its text. That way the existing catch adds the element context, and the test expects a message beginning "element MenuDialog1: its FunctionName …". Checking only when code is written would still let the bad page sit open in the editor. So I check on read, and `writeSource` repeats the check for names edited afterwards.

For truncation I have `writtenKeys` list exactly the keys `writeWidget` always writes. These are the storedAlways options, the fixed geometry and class keys, and then, depending on the widget kind, three item lists or four if it has checked items, plus Depth if it has depth; or the field lists; or IniText; or FileText. I pass that list to `ScreenLayout::RequireWhole`, but only when not reading defaults. This list has to stay in step with `writeWidget`, which is the main risk.

Tests should cover each name kind being refused with its message: function name, answer variable, field variable, and the screen title. They should also check that sourcing the pages touches no file. A widget whose section lacks a trailing key should be refused too.